The App state is one flat struct. Every field sits at the top level: the repository snapshot and path, the worktree diff, the history selection, sync counts, recent repos, busy flags and the status text. Because of that, it is hard to see which part of the app owns which field, and any code that touches one concern has the whole struct in view. The goal is to split App into named sub-states grouped by concern, with no change in behaviour. The tests that read or set these fields, including the snapshot diff-reload test, should keep passing against the grouped layout.

Today this test reads the worktree diff fields directly off App. Its wait_for_diff helper polls while app.diff_rx is set. The assertions then check app.diff_text, app.diff_generation, app.diff_key and app.diff_path. The test pins down three things. After a snapshot, the old diff text stays visible while diff_generation goes up by exactly one. The reload then brings in the new "+three" text. Once the change is committed, the view clears: the text and key become empty, and the path and receiver are gone.

I am grouping App into sub-structs: repo, worktree, history, sync, recent, op and status. The diff receiver, text, key, path, generation and hunk states all belong to the worktree group, along with worktree_selection. So in this file every access becomes app.worktree.diff_*. I could leave forwarding accessors on App so the tests compile unchanged. But that would keep the flat surface alive and blur who owns what, so I am updating the callers instead. The same edit has to go through every test that touches App, such as the snapshot tests (repo, history, sync, recent) and the worktree action tests (op.busy, status.status_text). Some of those tests probably also need the worktree actions header included directly, since carry_out_file_action may move there. The production code that reads these fields also needs a look so nothing still uses the flat names.

This is a rename only. The expectations stay the same: the generation goes up by one, the old text is kept until the reload arrives, and everything is cleared after the commit. Keeping them identical is what shows the regrouping did not change how a snapshot reloads or drops the shown diff. I will only change the paths the test uses to reach each field.